The version shown by the About box and sent in the support e-mail subject does not track the library's real component version. The info form hard-codes 2.0.2, and the mail helper reads generic version macros. Both should come from the component's own version definition so they stay in sync.

Today VersioneLibreria builds the Major.Minor.Revision string from ZE_VERSION_MAJOR, ZE_VERSION_MINOR and ZE_VERSION_REVISION. FrmInfo carries its own literal kMajor = 2, kMinor = 0, kRevision = 2. So the box and the mail subject can drift apart, and the literal drifts whenever the component is bumped. Those generic names probably describe something broader than this component. I want one source, the component version macros from ze_version.h. I pick them over keeping the literals in FrmInfo, because literals need a manual edit on every release.

FrmInfo's constants stay constexpr ints, so the macros must expand to integer constant expressions. I need to confirm that in ze_version.h, and FrmInfo's header must include it directly rather than relying on a transitive include. Any other users of the old macros still need a look. The HomePage test in ProcessiTest builds its expected mail subject from the same macros. It should switch as well, so it pins down that the subject matches exactly the component version.